The labels in the wall section drawing read badly. Dimension lines, marks and the depth scale are painted after the labels, so they cross the white label boxes. A label that runs long is pushed across the wall into the other side, or is dropped, when it could have been wrapped or shortened. The dimension columns on the right are as wide as their longest value, which takes width from the soil and wall. Labels should stay on their own side of the wall, break or shorten when they are too wide, and sit above every line. The dimension columns should take only the width they need.

Today `Labels::Place` works out a box from the text's width and the alignment. It clamps that box into `f_.area` and drops it if it overlaps one already placed. Then it paints the box straight away: a white fill with the text centred. The order of painting follows the calls in `PaintDrawing`, and `PaintDimensions`, `PaintMarks` and `PaintDepthScale` all run after the soil labels. So any line they draw goes over a label that is already on the page. The horizontal clamp only respects the whole area. A layer name near the wall can therefore slide across the wall face onto the excavated side, and a text wider than its side either covers the wall or is dropped.

I could reorder the paint calls, but labels are placed inside those same functions, and the dimension code also reserves space. Reordering would not separate "decide where text goes" from "paint it". Instead I keep placement and the overlap checks where they are, but only record each accepted box and its final text. A new `Flush` step paints every recorded box after the depth scale, just before the dropped-labels note is built. `placed_` and `Reserve` still guard against overlaps, and `Dropped` still counts drops before the note reads it.

For the side, I look at where the anchor lies. Left of `wallX` the room runs from `soilLeft` to the wall's left face. From the wall's right face up to `soilRight` it is the excavated side. Beyond `soilRight` it is the dimension strip up to the area's right edge. The usable room is that span minus the padding. When the text is wider than the room, I split it before the last " at ". Failing that, I split after the last ", ", keeping the comma on the first line. Each line is then elided to the room, and the box height grows with the line count. The box is clamped into the side with `std::max(left, right - w)`, so a box still too wide starts at the left edge rather than flipping the clamp's bounds. The existing `f_.area.contains(box)` check then decides whether it is dropped. The test that the anchor lies in the area moves to the start, so nothing is measured for a label that cannot be shown.

Two edge cases need care. First, a split index of 0 would give an empty first line, so I only split when `cut > 0`. Second, the text after " at " keeps the word "at" because I take from `cut + 1` and trim.

The frame also changes. The dimension values will stand along their lines rather than across them, so `dimL` and `dimH` no longer need room for the width of "L = …". `dimL` goes to a fixed inset from the right edge, and `dimH` sits a text height plus margin further in. `PaintDimensions` probably still draws its values horizontally, so I need to check it and rotate them to match, or they will overrun the narrower strip. In `PaintSoil` I stop drawing a layer boundary at or below `toe`. A line there probably lands on the drawing's bottom edge or on lines drawn elsewhere, though I should confirm what `toe` bounds.

Tests should check that a label painted over a dimension line shows white there, proving lines no longer cross labels. A long layer name on the retained side should wrap at " at " and never pass the wall's left face. A name too long even after wrapping should end in an ellipsis. Labels whose anchor is outside the area should still be counted as dropped.